Several test sources, including the Allied squadron menu tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the six-entry title table and the long box-border expectations. Others are wrapped where the formatter would join them, such as the menu calls with an empty launch lambda. I want these files to match the formatter's output exactly, so that running it over the tests changes nothing. That keeps later diffs free of formatting noise. The tests must check exactly what they check today.

The Allied menu test file drifts from the formatter's layout in two ways. The `titles` table of six `{row, first_column, last_column}` entries sits on one line past the column limit. The expectation for row 18, with its long `╚═…═╝` literal, also runs past the limit. The two calls to `run_allied_squadron_menu(fresh, recorder, [](LaunchVariant) -> Status { return {}; })` go the other way: they are split over two lines even though the whole call fits on one. The other test files have the same kind of drift. They have includes out of alphabetical order, short function bodies kept on one line, and argument lists wrapped by hand in places the formatter would not wrap them.

My plan is to apply the formatter's own output instead of adjusting lines by hand. Hand edits would only drift again. Wrapping each case in `// clang-format off`, as one case table elsewhere already is, would hide the layout from the tool instead of settling it, and these lines are plain code with no table whose alignment needs protecting. In the `titles` table the formatter breaks after the third entry and pads `{4, 7, 34},` with an extra space, so the two rows line up as columns. I keep that padding as it is.

The long string literals are the delicate part. I must not split or change the box-drawing strings. The only thing that moves is the line break before the second argument, so the expected text stays byte for byte the same. The same holds for the `" Press any key to continue... "` and "Main Menu" expectations in the other files. I also keep the `SCOPED_TRACE` loop and the comments in the Allied tests as they are; only whitespace changes.

Nothing outside the tests needs to change, and no new test is called for, because behaviour stays the same. The check is that the full test suite builds and passes with the same results as before. Running the formatter again over these files should then produce no changes.